The window headers are named inconsistently and most names are hard to read. Many are romanized Japanese fragments such as tochi_win, seibi_win, huriwake_win, sensyu_shosai_win and nendo_seiseki_win. Others are already plain English, like camp_abroad_windows, scout_windows and versions_window. Anyone who does not know the original vocabulary has to open a file to learn which screen it holds. The speed window also sits under core even though it is a UI window. Every window header should get a descriptive English name in a consistent style, starting with the season history window. This matters so the window catalogue and the tests that include these headers can be read and searched easily.

The window catalogue includes about two dozen window headers. Their names mix two conventions. On one side are romanized Japanese names with a trailing "_win", such as tochi_win, whole_tochi_win, zimu_win, prahoukoku_win and regurar_set_win, plus some misspellings. On the other side are English names like match_day_windows and versions_window. The catalogue then registers each window with PlacedModal or UnplacedModal, a WindowId and a placement constant. The season history entry is PlacedModal<NendoSeisekiWin> with WindowId::NendoSeisekiWin and kNendoSeisekiWin. "Nendo seiseki" tells an English reader nothing. The speed window header lives in core/windows, apart from the other UI windows.

I am renaming every one of these headers to an English name ending in "_window" or "_windows", matching the files that are already readable. The speed window header moves from core into ui. I am not adding forwarding headers under the old names. They would keep the opaque names alive and let new code keep using them. I am also not renaming every class and WindowId in one step, because that would touch far more call sites. For now SeibiWin, ZimuWin, TochiWin and the rest keep their class names and ids. The season history window gets the full treatment: the class becomes SeasonHistoryWindow, the id becomes WindowId::SeasonHistory, and the constant becomes kSeasonHistoryWindow. This shows the target naming end to end on one window.

Every file that includes an old header has to follow the rename. That covers the catalogue, the grounds, office, players and season history window tests, the coach and practice tests, the date and this-week tests, and the settings tests. The WindowId and placement-constant renames for season history also reach the enum and constants definitions, which I still need to update. Other code that switches on WindowId::NendoSeisekiWin probably needs a look too. The menu action WNendo and the office's Nendo button keep their names for now. What matters is that they still open the renamed window.

For tests, the season history suite should construct SeasonHistoryWindow and check three things: the table fills from history rows, the row count holds at 99 seasons, and an unreadable history shows the notice. Its opening test should confirm that triggering WNendo records WindowId::SeasonHistory in the opened list. It should also confirm that ZimuWin's Nendo button brings up a modal that qobject_casts to SeasonHistoryWindow. The grounds tests mainly need to compile against the new includes and keep their existing assertions about map picking and the land windows.